The tab strip's tab row is a fixed 17 pixels tall. With a larger caption font, the descenders get cut off, and pages placed under the row overlap it. The row should grow to fit its captions' font. Both the pages and the test helpers should find the panel's top edge wherever it ends up, not at a fixed pixel row.

The row now takes its height from the font, so the test host can no longer assume fixed pixel positions. Today TabRightEdges finds each tab's black right edge by checking that TabStrip's grabbed picture is black at y 10 and y 14. That only works while captions sit in a short row. With a tall font, a letter's stroke could be black at both rows and be read as an edge. A tab edge, though, is black in every row from just under the tab's top edge down to the bottom of the strip, and a caption printed below that edge can never fill such a column. So I test a whole column from y 2 to the image height. That holds whatever the row height, and the fixed sample rows do not.

The panel tests also hard-code 19 and 20 as the panel's top edge. I give the host a PanelTop that reads TabStrip's geometry bottom plus one. For the default font it should still come to 19, which keeps the existing expectations, and it follows the row when the row grows. The tests should then check the edge colours at PanelTop and one row below. The focus outline test also needs its bottom computed from the Raised picture's height.